Every list endpoint repeats the same boilerplate: build a query, bind the account id and filter values one by one, run it, then wrap the rows as a JSON array. In listDocs this ritual buries the SQL. The wanted outcome is a compact list handler where the SQL and its parameters sit together, with the same results as before.

Today listDocs builds a SqlQuery through ctx.Query, binds the account id and kind.code, lets the SqlConditions object push its own values through where.BindTo, runs the query, and returns HttpResponse::Json(JsonArrayOfRows(q)). The money, goods, catalog and user lists follow the same four-step pattern. I am moving all of them to ctx.Rows, which takes the SQL text and a QVariantList of parameters and returns the JSON response. For listDocs that means passing QVariantList{ctx.AccountId(), kind.code} plus where.Values(). This way is better than keeping chained Bind calls because the parameters sit in one list and read next to the placeholders.

The risk is ordering. The placeholders run account_id, then kind, then whatever where.And() appends. So where.Values() must come last and must give the same order that BindTo used. I should check that SqlConditions exposes Values that way. The SQL text itself stays the same: columns, the join column chosen by twoStores, and the link column for Invoice. A test should pin down a filtered docs list that returns the same rows as before.